When the data engine reports an error, the table's error events need to show the engine's own description and help context before the user's handler decides what to do. Today an exception's message is fixed when it is constructed, and no help context can be attached.

Right now Exception derives from std::runtime_error. Its message is set once in the constructor, and Message() returns a copy of what(). runtime_error has no way to change that text later. The table's edit-error path catches Exception&, asks the database for its last engine error, and hands the exception to OnEditError. That path needs to overwrite the message with the engine's Description and store a HelpContext number. I could rethrow a new exception instead, but then the handler would not get the object it is inspecting, and a bare throw; would send the original text on. So I will make the message mutable.

I will derive from std::exception and keep the text in a std::string member. what() returns message_.c_str() under noexcept, Message() returns a const reference, SetMessage replaces the text, and HelpContext is a public int that starts at 0. Catches on std::exception keep working. Any code that catches std::runtime_error specifically probably needs a look. A test should check that what() and Message() show the new text after SetMessage, and that HelpContext defaults to zero.